When an audio output fails to start, when a switch from the output radios fails, or when the running output stops by itself and the engine falls back to another path, the only report is a trace on stdout. The radios quietly settle on whatever path runs, and the window gives no hint why. A user needs a short line under the output radios that names the output that failed, gives the reason where one is known, and says which output plays instead. When the chosen output runs, the line should disappear.

Today start_path, gorlax_switch_backend and fall_back_if_stopped only call gtrace. start_path tries one path and prints whether it started, either first or as an alternative. The switch function sets out_m on success, and otherwise lets the previous path run again. fall_back_if_stopped notices a path that stopped by itself, saves the note count, stops it and walks the other paths in start-up order. The GUI learns of none of this, which is why the radios can look right while the user has no idea why their choice was dropped.

I will feed a small notice module (gorlax_out_notice) from these same points instead of having the window work out what happened from out_m. In start_path, only the first, non-alternative attempt reports a failure, because a later failing fallback should not replace the reason the user actually cares about. A successful start reports the running path, and the flag tells it whether this was the first choice, which clears the line, or a fallback, which is appended as "X plays instead". If nothing starts at all, gorlax_start_engine reports that. A switch reports success or failure for the wanted path. A stop by itself gives a reason based on the method: the JACK server has gone away for jack, a failed sound device otherwise. The PortAudio reporter forwards Pa_GetErrorText as the reason. Separately, the noisy ALSA and JACK library output needs quieting so that stdout stays readable.

The tests should check three cases. After a normal start the notice is hidden. A failed switch to PortAudio shows "Portaudio: it could not start.", and choosing None again hides it. A stream that stops by itself shows "Portaudio stopped: the sound device failed. None plays instead."